Turning UTF-8 text into registry string bytes (UTF-16LE plus a two-byte terminator) is written inline in this file's string-writing helper. Other registry-writing code probably needs the same encoding. It should live in one shared place so every writer produces identical REG_SZ bytes.

Right now put_string builds the REG_SZ payload by hand. It walks the char16_t units from utf8_to_utf16(text), pushes each unit low byte first, then appends two zero bytes as the terminator. Only then does it push a Value with REG_TYPE_SZ onto key.values. Nothing about that is wrong. But the encoding is a general registry-text concern, and it is probably needed outside this store code. Keeping a private copy here invites drift in byte order or terminator handling. So I'm moving it into a reg_sz_bytes helper in platform/registry_text.h, and put_string becomes a one-line push of that result. I'm not adding a method on Key, because the encoding doesn't depend on the store.

The helper must keep the exact behaviour. It emits little-endian UTF-16, so surrogate pairs come out as two units. Empty text yields just the two-byte terminator. Embedded NULs are not treated specially. A test should check those bytes for ASCII, non-BMP characters and the empty string, and confirm that serialized store output does not change.